When the archive reader is built into a self-extracting stub, the marker scan can stop at a copy of the seven-byte archive signature inside the stub's own image, not at the real archive appended after it. Extraction then starts from the wrong offset. The scan should find only the appended archive.

Today the signature "Vek!" 1A 07 00 is a constexpr kMarker array. FindMarker compares it with memcmp at each offset whose first byte matches kMarker[0], and ProbeArchive compares the first seven bytes of the file with it. Because the array holds all seven bytes together, they probably end up contiguous in the stub's data section. A scan over the stub plus archive can then hit that copy first and set archiveStart inside the stub. Moving the array or renaming it would not help, since any stored copy of the sequence is findable. So I'd drop the array and use an inline IsMarker that tests each byte against its own literal. That way the bytes should not sit side by side in the binary, though the compiler could in theory fold the compares, so the check has to be on the built output.

Both call sites in the reader have to switch from memcmp against kMarker to IsMarker. FindMarker can keep its cheap first-byte test against 'V'. The loop bound i + 7 <= got still keeps the seven-byte read in range. Any other use of kMarker will need to be found and changed, because it no longer exists. A test should scan the built stub binary and confirm it holds no copy of the marker sequence. It should also confirm that an archive appended to the stub is found at its real offset.